When a font file being generated already exists, the "already exists" message and the recorded result show the path exactly as built. If the directory came from a search or a setting, that path can contain doubled slashes. It should read the same way a fresh installation reports it, so output and results look consistent.

Today UseExistingFile prints `target` as it arrives and hands the same string to WriteResult. `target` is put together from `dest_dir` and `name`. Directories taken from a search or a configuration setting can end in a slash or hold doubled separators, so both the message and the recorded result can show "//". A fresh installation probably normalises its path before reporting it, which means the two cases disagree.

I'll make a local copy of `target`, run NormalizeSlashes on it, and use that copy for both the message and WriteResult. The TestFile check keeps using the raw `target`, because extra slashes do not change which file is found. I won't normalise `dest_dir` for UpdateDatabase, since I haven't checked how that function matches its argument. The header comment needs to say that the message and the result are normalised. A test should pass a directory with a doubled slash and check that the stderr line and the written result both have single separators.